The screen list widget is where the project's screens actually get inserted, replaced and deleted, so anything that edits the list has to hold the widget. That includes the working-screen logic and the tests. The modified flag and the "forget the generated screen saver" step are also handled piecemeal by callers. I want the list of screens changed through a single project-level owner that both the working-screen code and the tests can reach. The widget should only show and select what that owner holds. Thumbnails must still follow their screens, and selection must behave as it does today.

Today CListeView is both the view and the mutator. InsereEcran, RemplaceSelection, SupprimeEcran and SupprimeTout live on it, and CTravail takes a CListeView& just to call them, along with NombreEcrans, Selection and Selectionne. CTravail also emits its own modifie signal for whoever owns the document flag. It clears contexte_.Projet.CheminEcranDeVeille by hand in Valide, NouvelEcran and SupprimeEcran. So the model's state changes in three places with three mechanisms, and the work code cannot exist without a widget.

The cause is that the list of screens never had an owner other than the widget showing it. I am introducing CControleurProjet, built on the CProjet and reachable as CContexte::Controleur. It takes over the list operations, carries the modified flag through MarqueModifie, and handles the screen-saver path through OublieEcranDeVeille. CListeView is then constructed from the controller and the graphics object instead of the project, and it reflects what the controller does. I could have kept the mutators on the view and only moved the flag, but then CTravail and the tests would still need a widget to change the model. The point is to cut that dependency, so CTravail's constructor drops the list argument and the modifie signal goes away.

The operation signatures shrink too. The view's InsereEcran took two booleans. Judging from the calls, the one that survives is whether the new screen goes after the selection, so the controller's InsereEcran takes the screen and that one flag. The other flag varied between callers, so I still need to check that the controller's selection handling matches what each call got before. SupprimeEcran keeps its contract: -1 means the selection, it returns how many screens went, and 0 comes back for an out-of-range index or when nothing is selected. Selectionne on the controller hands back a const CEcran*, which is fine because RendCourant and SupprimeEcran only copy parameters from it.

Edge cases follow from the existing tests. Inserting "not after" must put the new screen in the selection's place, and the selection index must stay 1. Deleting the selected last screen must leave Selection() at -1 with no selected items. SupprimeTout must empty the view and drop thumbnails the background worker has not finished, so the view has to react to a clear coming from the controller and not only to its own method. In Valide, the modified mark only applies when the list holds screens, and I am writing that into the header comment. While I am in CTravail I am also adding Abandonne for a new project, which cancels the pending load and resets the working screen. TransfereImages becomes a member call on the loaded screen.

Other callers must follow. The template-command tests and the preview tests call the view's RemplaceSelection, InsereEcran and SupprimeTout, so they switch to frame_->Contexte().Controleur. One template test builds a default CEcran just to read its defaults; I am replacing that with the literal expectations of 3 for display time and 0 for border, so the test states the defaults plainly. Whatever constructs CTravail and listened to modifie needs a look too, and so does the frame code that wires the view.

For this view test, the fixture gets a controleur_ member built on projet_. It sits after projet_ and before liste_ so initialization order holds, and liste_ is constructed with it. Each mutation goes through controleur_, while selection and the item checks still read liste_. The tests should keep pinning that thumbnails stay on their own screens after insert, replace and delete, that renumbering stays consistent, that selection indices behave as before, and that clearing through the controller empties the view and resets its selection to -1.